Profile files can only be read into a report of per-tile step objects. Large profiles should be readable straight into columnar form, with the same fault messages as today. The whole-document and windowed read paths also need to be checkable in tests for that columnar form, as they already are for reports.

This internal header declares two test hooks. parse_profile_whole_document is the reference that tile-by-tile reads must match, messages included. read_profile_file_windowed reads a regular file through a window of a chosen size and says whether it was streamed. Both return ProfileReport. The reader is moving to decoding tiles into ProfileColumns, joined in file order, so the column path needs the same two hooks: parse_profile_columns_whole_document and read_profile_columns_windowed. Each has the same parameters and defaults as its report twin. I keep the report hooks next to them rather than replacing them. Existing tests still use them, and the report form is probably still offered to callers.

The definitions go in the reader source, probably as thin wrappers over Reader::run and Reader::stream, which now produce columns. Tests should pin down a few things. Columns from the whole-document path and from windowed reads must agree, for small windows, for windows grown by an oversized tile, and for streamed and non-streamed files. A faulty document must give the same first-fault message on every path. The columns should also match the existing report read.